When the controller's USB link hangs up or the device vanishes, the open serial port stays open. Its descriptor keeps reporting readable, and every read fails straight away, so the event loop spins. The app should notice a broken port, close it and reconnect by itself.

Today the DevicePort interface only signals readyRead. SerialDevicePort never listens to QSerialPort's errorOccurred, so a hung-up descriptor is left open for good. The interface also carries holdIncoming, which SerialDevicePort implements by shrinking the read buffer to one byte so that a streaming device wakes the program once per release. With the link now taking much larger reads per pass and dropping its pacing timer, that hold is no longer needed, so I drop it from the base class and from the serial port.

I add a failed() signal to the interface and an onError slot on the serial port. The slot closes the port and emits failed only for ResourceError, ReadError or WriteError, and only while the port is open. That way other errors pass through, and one breakage does not close or signal twice. The link can then retry the path on a timer while it is still listed. A test should make the port raise each of those three errors and check that it closes and emits failed exactly once. It should also check that other errors, or errors on an already-closed port, do nothing. Every other DevicePort implementation needs a look, since holdIncoming is gone.